When someone tries to trash a desktop app that a package manager installed, the refusal only says so if a remove command can be built. If the owning package's name is unusable for a command, the user gets no package-manager explanation. We want the refusal message either way, naming the package in quoted form when no command is offered.

Right now trash_desktop_app asks pa::owning_remove_command(canonical, home) for an optional command string. When it gets one, it fails with kPackaged plus the command. When it gets nothing, it carries on toward the AppImage and desktop-entry checks. So "owned by a package, but the name isn't valid for a command" looks the same as "not owned at all". The user probably ends up with a vaguer refusal like kNotMovable instead of being told a package manager owns the file.

I'll switch to an owning_removal query that returns the ownership facts: an optional command, a kind label and the raw package name. That separates ownership from whether a command can be offered. A new message, kPackagedNoCommand, says a package manager installed the app and that no command is offered because this is not a valid kind. It appends the kind and the name, the name converted with text::lossy_utf8 and wrapped in text::shell_quote, so odd bytes stay readable and unambiguous. The helper that takes the package-manager query's place needs checking, along with its other callers. Tests should cover an owned path with a valid name, where the command message is unchanged, and an owned path with an invalid name, where the kind and quoted name appear.